The PDF layout tests check only what LibreOffice makes of our RTF exports. Two things go unchecked. The first is whether underlined lines actually get a rule under their words. Poppler's word and picture boxes never show rules, so a stray or missing underline passes unnoticed. The second is whether a second word processor lays the documents out sensibly. I want the tests to find horizontal rules on a rendered page, so that each expected underline can be matched to its line. I also want the same RTF files converted to PDF by AbiWord, because a report that only one program renders correctly is a fragile export.

The helper header already uses runTool to drive external tools, and it parses poppler output into PdfPage boxes through readPdfLayout. It also has a function that converts documents with LibreOffice in one run with a private profile. None of this sees lines that are drawn rather than written. An underline is neither a word nor an image, so nothing in the layout data tells me whether the rule is there or where it sits. The only reliable source is the rendered raster.

For the rules I plan to have pdftoppm render a single page in grey at 144 dpi, which is 2 dots per point, as one PGM beside the PDF. I read the P5 header and then the pixel bytes, and count a pixel as dark below 128. In each pixel row I collect runs of dark pixels at least minLength points long. A run merges into an existing rule when that rule's bottom equals the run's top and the two overlap horizontally, so a rule a few pixels thick becomes one box, given in points. Glyphs produce short dark runs, so the caller passes a threshold longer than any glyph; the test uses 20 points. Picture rules are excluded later, where the caller can compare against the image boxes. If the tool fails, or the magic is wrong, or there are fewer pixel bytes than width times height, I return an empty list instead of throwing. The caller then sees no rules, and that should show up as missing underlines rather than a crash.

For AbiWord I copy each document into a separate folder, which I create first, and run abiword --to=pdf on the copy with a 300000 timeout. I check that a PDF with the copy's stem has appeared. Copying keeps AbiWord's output from overwriting the LibreOffice PDFs next to the originals. AbiWord takes one file per call, so unlike the LibreOffice helper it loops. It returns false on the first failure, either a nonzero exit or a missing PDF.

The test side needs an expected list of underlined lines for each report, and a check that matches every rule outside an image to the row just above it. Any rule that is not under an expected line counts as a failure. The header needs fstream and iterator added. One edge case is a run that touches two rules in the row above: it joins only the first one find_if returns. That should be rare for underlines. The tests should pin down that each underlined line has exactly one rule under its words, and that AbiWord's PDFs pass the same block checks.